The "Acquire" benchmark always seeds twenty of the customer's invoices with rows made before sale keys were kept. So it never times the common case, a shop whose every imported row keeps its sale's key, and the cost of looking for old rows when there are none stays hidden. I want the "sales to bill" figure reported twice: once with every row keyed, then with those forty old rows present. Both runs should still compare against the hand-written statement. I also want a way to run only that listing part, with an exit status that says whether the program and the statement found the same number of sales.

Today `fill` marks the first twenty of the customer's invoices as `old` through a `legacy` counter. Their two imported rows get the note "Delivered by hand" and no `IDMovimento`, so they carry only the reference text. Every timing in the benchmark then runs on that one data set. The "sales to bill" line compares `invoice::UnbilledSales` with `kListByHand`, but only ever with old rows present.

That matters now because the way old rows are read is changing. `oldRowsOf` will read them through a partial index whose condition, `schema::kOldImports`, its statement repeats. `HeldByOldRows` will take plain sale keys instead of first reading each sale's number and date. `IX_SottoFatture_IDMovimento` becomes partial on `IDMovimento IS NOT NULL`. The point of all this is that a shop with few or no old rows should pay almost nothing for them. A benchmark that always has old rows can't show that, so I need one pass with none and one with some, on the same shop.

I'll stop `fill` from making legacy rows, so every imported row keeps its sale's key. The listing section then runs in a loop over `old` false and true. Before the second pass, one UPDATE clears `IDMovimento` and sets the note "Delivered by hand" on the keyed rows of twenty of the customer's invoices. It picks them by `IDCliFor` and by `Numero`, built from `k * 100 + 1` with "/2025". The UPDATE only touches rows where `IDMovimento IS NOT NULL`, so the two typed rows of each invoice stay as they are. Twenty invoices with two imported rows each gives the forty old rows the output line names. The header comments of the file and of `fill` change to match.

I'm converting rows after the fact rather than building two databases. The first pass can then time a shop with no old rows at all. The second pass differs only in those forty rows, so the two figures compare directly. The UPDATE isn't rolled back. The import timing that follows therefore runs on the same kind of data as before: forty old rows with that note and no key. I still need to check that the `Numero` values really are `k * 100 + 1`. The customer's invoices are those with `i % 100 == 0`, so this holds only if numbers are `i + 1`. If not, the UPDATE silently changes nothing and the second line would mislead.

There is one edge to watch. The old rows' reference texts name 2025 sales, not the customer's March 2026 ones. Both the program and the hand statement should therefore still report all 1,000 sales as unbilled. If the counts differ, either side may be confusing an old text with a new sale. I also still need to check that `kListByHand` handles the unkeyed rows the same way the program does.

For a quick check, if `VORNA_BENCH_ONLY` is "list" the program stops after the listing. It exits 0 when `listed == byHand` and 1 otherwise. That value comes from the last pass, the one with old rows, which is the harder case. The printed line keeps both counts for each pass, with " (all keyed)" or ", 40 old rows" in the label. A test of the query code should pin down that old-row lookups still find sales by note or text when keyed rows are absent from the partial indexes.